The simulated printer reads request data using bare byte positions (0, 1, 2, 3, 4), and its length checks are written as unrelated literals. The resource-command parser does the same. Nothing ties these positions to the request layout the broker builds, so a layout change could silently break the simulator. I want the printer model and the resource handler to read request fields by named positions taken from the shared request protocol definitions. Behaviour must not change: short requests still read as zeros, and requests too short for an action are still ignored or rejected exactly as now.

Today `PrinterModel` reads every request through `byteAt(d, i)`, which returns the byte at `i` or 0 past the end. The positions are literals. The sub-code is at 0, the panel operation at 1, the button at 3, the display-alerts switch at 2, the panel command at 3 with its argument at 4, and the three capture class bytes at 1 to 3. The guards are literals too: `d.size() >= 3`, `>= 4`, `>= 5`, `>= 1 + kDeviceStatusBytes`, and the echo `d.substr(0, 4)`. `sendOutcomes` filters alerts on `byteAt(data, 1)`. In the resources code, `carryOut` indexes `command[0]` to `command[3]` directly and checks `command.size() < 2` and `< 5`. Each number encodes one fact about the request layout, but nothing names the fact or shares it with the side that builds the request.

I'll put the offsets in the request protocol header as a `request_data` namespace. Neither side includes that header yet, but this is where the request codes live. The offsets are grouped by request kind: capture, button, panel_alerts, variable, panel_command, and resource_command. Resource-command offsets count from the byte after the sub-code, because `answerResources` passes `substr(1)`. Alert filtering uses the class byte offset from the alert protocol instead of 1. Adding comments beside the literals would also work, but the numbers would still be repeated. Bounds handling in the reader keeps the "past the end reads as zero" rule in one place.

`byteAt` becomes a `string_view` function over `ByteReader`. It seeks to `i` and reads one byte, and it leaves 0 if either step fails. I'm assuming `seek` refuses a position past the end, and that `u8` fails at exactly the end. That needs a check against `ByteReader`, because the function has to return 0 for `i >= size`, just as it does now.

The guards must keep their exact meaning. `>= 3` becomes `> kSwitch` with `kSwitch` at 2. `>= 4` becomes `> kCommand` with `kCommand` at 3, and `>= 5` becomes `> kArgument` with `kArgument` at 4. The echo `substr(0, 4)` becomes `substr(0, kArgument)`, which is still four bytes. The capture guard becomes `kClassBytes + kDeviceStatusBytes`, and `kClassBytes` is 1, the same as the old leading 1. In `carryOut`, reading op and device through a `ByteReader` fails on fewer than two bytes, as `size() < 2` did. For a copy, reading `to` and `move` and then requiring a nonzero remainder rejects anything of four bytes or fewer, which matches `size() < 5`. The delete name and copy name then come from `kName` (2) and `kCopyName` (4). I'll use if-with-initializer `constexpr` locals, so the offset named in a guard is the same one used for the read.

The `variable` offsets aren't used in these handlers. The `variable(...)` helper probably still uses its own literals and is worth a separate look. The direct `d[0]` uses in `answerStatus` and in the display read stay as they are in this change.

Tests should pin the boundaries. A two-byte display-alerts request leaves the panel bit alone, and a three-byte one switches it. A three-byte panel command does nothing; a four-byte one records the command and echoes four bytes. A five-byte start-document request with the begin argument finishes the job. A capture request one byte short leaves the device-status bits untouched. A four-byte copy command is rejected, while a five-byte one runs. Alert outcomes are still filtered by their class byte. A request cut short must read as zeros and never run past the data.